The report tests still read and write the report state through the long list of loose global fields on the app state. There are parallel "current" and "open" variants for the exam folder, image folder, template, exam id and modified flag, plus separate fields for the saved-once flag and the last saved layout path. The state is being regrouped so that each report, current or opened, carries its own folder, template, id and modified status. The tests need to follow that model and keep checking that the two reports never touch each other's state.

Today this test file drives the report window through the flat fields on `appState()`. It sets `g_cur_template` before `s_new()`. It reads `g_cur_exam_dir` and `g_cur_image_dir` to find where stills and saved layouts live. It flips `g_report_modified` and `g_open_report_modified` by hand. To stage an opened report it fills a second set of fields: `g_open_exam_dir`, `g_open_image_dir`, `g_open_template` and `g_open_exam_id`. Every "current versus opened" check depends on picking the right prefix by hand. The save code in `reportdocs` has the same pairing and is moving to `currentDocument()` and `openedDocument()`. In `claimFreeNumber`, the number, folder and image folder are now updated together on one document. So the tests have to speak the same language, or they would be poking fields that no longer exist.

The mapping is mechanical but needs care. `templ`, `dir`, `imageDir` and `id` replace the per-prefix fields on the matching document. `g_cur_report_saved` becomes `savedOnce`, and `g_cur_printed` becomes `printed` in the sibling test. `g_save_layout_path` becomes `lastSavedLayout` on `shownDocument()`. That is the report currently shown, which after `saveCurrentExam()` is the current one. The modified flag is now reached through `modified()` and `setModified()` instead of a plain field. That is probably because the document wants to react when the flag changes. I use the setter everywhere, including the spot where the test sets modified and then waits for `f_xx` to appear. Some fields stay on `AppState` because they are about the station, not a document: `g_opened_report`, `g_layout_path` and `g_fields_loading`. Those calls keep using `appState()`.

I'm keeping the test structure rather than rewriting scenarios. The risk in a rename like this is silently losing an assertion's meaning. The value of these tests is exactly the cross-report isolation, so each assertion should keep its old truth table. In the parameterised drop test, a still dropped into the opened report must mark only the opened document, and a drop into the current report must mark only the current one. That is why the check stays `modified() == !opened` on the current document and `== opened` on the opened one. A refused drop with a climbing relative path must leave both clean.

The same applies to saving the opened report through `saveBg()`. The current document is set modified first, and it must still be modified afterward. The opened report writes under its own folder and template. Typing into the opened report must not mark the current one. The failed-save case, where a directory sits where the layout file should go, must leave the current document modified with the title unchanged.

In the numbering test, the id, folder and image folder must move as a unit. After a clash with a saved row, the id becomes "3", the folder follows it, and the document is neither modified nor `savedOnce`. In `hiddenMemberRenumbered` I bind a local reference to `openedDocument()` because it sets three fields in a row. Elsewhere, direct calls read fine.

Beyond this file, the sibling test files need the same treatment. The header for the document type has to be included wherever these accessors are used. After the change the whole suite should pass unchanged in behaviour. Any failure would point at a place where the save code or the window still writes the wrong document, rather than at the tests.